When a TIFF page already holds JPEG-compressed data, converting it to a JPEG decodes the pixels and encodes them again. That loses detail and makes the output larger. Where possible, the existing JPEG data should reach the output file without being coded a second time.

Today writeJpeg always works from pixels. It takes the page layout, density and orientation, decodes through libtiff, and encodes again with the JPEG writer. For pages stored with JPEG compression this is a generational loss, and the output is usually bigger than the data the file already holds. The fix is to try keeping the stored data first, using the open TIFF handle that TiffPage now exposes through tiff(). It has to be skipped when the page's colours go through an embedded profile, which is what convertsColours() reports, because then the pixels really do change. The pass-through gets orientation, density, output path and maxPageBytes so it can respect the same limits. If it declines, the normal decode path runs unchanged.

This is an attempt, not a rule. Pages split into several strips or tiles, unusual orientations, or data that does not stand alone as a JPEG probably have to fall back. Tests should use fixtures with custom rowsPerStrip, which means the test TIFF writer needs a settable strip height. They should compare libtiff's decoding against the kept output, allowing for seams where half-resolution chroma is interpolated per piece. They should also check that the output size stays close to the stored JPEG bytes.